Several test files each carry their own copy of the same code for launching the rendo tool as a child process. That code redirects stdout and stderr to files, waits for the exit, and reads the output back. Some copies differ slightly, in whether they source an env file first or add environment variables. Keeping these copies in step is error-prone. Whenever the way we run processes in tests changes, every copy has to be edited. I want one shared way to run a process in tests, and each test file's runner should become a thin call onto it, with no change in behaviour.

Today this file's RunRendo builds an argv. When an env file is given, it wraps the program in "/bin/sh -c" with a snippet that sources the file, shifts, and execs the rest. It then forks and opens rendo.out and rendo.err in the folder, dup2s them onto fds 1 and 2, and execv's. After waitpid, it records the exit code (or -1 if the child did not exit normally) and reads both files into a local TRun struct. Other test files repeat that fork/exec/wait body almost word for word. One of them sets extra environment variables in the child. Another goes through /usr/bin/env to inject SHOSEI_PASSWORD and SHOSEI_UNATTENDED.

I'll put the shared pieces in a test support unit. There will be a result type, a RunProcess that takes a folder, a file stem, an argv and optional extra environment pairs set with setenv in the child, and a helper that wraps an argv in the env-file shell. Extra environment is passed to the runner rather than prepended as an /usr/bin/env call. Setenv in the child before exec reaches the program even through the sh wrapper, because exec keeps the environment. The env-file wrapper stays a separate helper because only some callers need it. Here TRun becomes an alias, so existing uses keep working. The stem remains "rendo", so the output files stay at the same names.

The behaviour to preserve is the order of argv under the wrapper: sh, -c, the snippet, "sh", the env file, then the program and its arguments. Also preserved are the exit code of 127 when exec fails and -1 for an abnormal exit. The existing tests that use an env file and those that don't should pass unchanged. The new support source also has to be added to the test build, and the now-unused POSIX includes here probably need a look.